The guarded test buffers fill every byte, inside and outside the rows, with the same canary value. Because of that, a kernel that reads past the end of a source row and writes those bytes past the end of a destination row goes unnoticed: the copied bytes are the canary, which is exactly what the destination's guard is expected to hold. A stray write of zero or all-ones should also always be caught. Guard checks should catch both kinds of fault, so that tests of copy, fill and convert kernels cannot pass while the kernel is writing outside its rows.

Right now GuardedRegion memsets its whole storage to kCanary. GuardsIntact and CheckEveryByte then require every byte outside the rows' rowBytes to equal kCanary. The rows themselves start as kCanary too. So every region in a test has identical guard bands, and a byte pulled from one region's guard band is indistinguishable from the guard it lands on in another region. An overrun that copies source padding into destination padding leaves both regions reporting intact, and the check only proves that the kernel wrote nothing different from the canary.

The fix has to make guard bytes depend on which region they belong to, and ideally on their position as well, so that a shifted copy within one region also shows. Picking a different constant per region would catch copies between regions but not a copy that moves bytes inside one guard band. Random bytes would make failures hard to reproduce. I'll derive each guard byte from its index in storage_ through a small integer hash, then add a per-region salt taken from a static counter. That keeps every run deterministic. Because the salt is added after hashing, two regions with different salts get a different hash byte at every position. The one exception is the remap step below, which can occasionally make two of them agree, so "almost every" is the honest claim. The rows keep starting as kCanary, filled after the guards are written, so tests that inspect untouched row contents behave as before.

For edge cases, I remap a salted result of 0x00 to a fixed value and 0xFF to kCanary, so a guard byte is never zero or all-ones and a stray memset of either value is always flagged. The salt is a uint8_t, so it wraps after 256 regions. Regions that far apart in creation order share a pattern, which I accept because the regions that get compared are usually created together. salt_ is declared after storage_ and filled before the constructor body runs. The constructor body uses it, and every member is initialized before the body runs, so the member order does not matter. CheckEveryByte handles overlapping rows (step below rowBytes). It must compare against GuardByte at the storage index rather than against kCanary, and so must GuardsIntact, which computes the index from the pointer.

Nothing else in the helper's interface changes. data(), row() and at() stay as they are, and callers construct regions the same way. The header comment should now describe the per-region guard pattern. Related kernel checks outside the tests, such as the zero benchmark verifying its fill, can probably go alongside this but don't depend on it.

A test should pin down four things. First, a fresh region reports GuardsIntact. Second, copying a guard byte from one region into the matching position of another region's guard band is reported as an overwrite. Third, writing 0x00 or 0xFF into any guard byte is caught, in both the non-overlapping path and the CheckEveryByte path. Fourth, rows still read as kCanary before the kernel runs.